When the app starts while the service refuses the account read (for example before the network is up), the me tab has no settings actions. Tapping ✓ in the profile editor or 确定 in 修改密码 then has no action to send, so the save goes nowhere. Both forms should still manage to save once the service answers.

Today BXEditInformationViewController::onClickDone returns early only when a held write is still updating or checkText fails. After that it builds and sends the form with m_action(), which is only set when the me tab's account read has answered. If the form was opened without that answer, m_action() is empty and the write has nothing to go to. Disabling the button would strand the user. So the form asks for its action itself: when m_action() is empty it shows a loading HUD and calls BXAccountSession::settingAction with "my.edit". On success it stores the action with setM_action and calls onClickDone again. On failure it shows the returned message.

settingAction doesn't call back once the context is gone. Even so, I hold a QPointer to the controller, mirroring the password form, which gets the same guard for "account.change_pwd". Because the retry re-enters onClickDone, the m_held and checkText checks run again. A test should start with the home read refused, confirm there is no model, edit the nickname, tap saveBtn, and check the write reaches the service. It should cover both forms and both screen sizes.